The board test for factory motor calibration reaches its screen by walking the menus. It presses MENU, keys in the factory entry sequence, then steps down the test list to row 5 and confirms. When the machine is under load, a held list key can step two rows, so the test sometimes opens the wrong screen and then fails or hangs while waiting for idle. The motor calibration test should land on its calibration screen every time, the same way the other factory tests in this file already do.

Today Bench has two ways into a factory screen. OpenList starts fusecore, waits for "BrightMonitor Over", presses MENU and then types kFactoryEntrySequence, turning each code into a key name through the local KeyName table. OpenRow presses DOWN a given number of times and then CONFIRM. It only checks that some new screen appeared, not which one. OpenWindow asks the screen tool to open a named window directly. The motor calibration and focus test is the only test in the file that uses the list route: it calls OpenList and then OpenRow(5). Since OpenRow only checks that the screen changed, an extra DOWN during a slow key press goes unnoticed. The test goes on with the wrong page and then waits on Idle for up to 60s.

The fix is to open this screen through the screen tool too. I'll call OpenWindow("frmFactTestCali") and leave a comment saying why the list is not used. For that to work, the tool's window table needs an entry for frmFactTestCali, marked true like the other factory tests whose pages are not in this build. I'll add that next to frmFactTestAlign. Hardening OpenRow instead would be the other option, for example by stepping one key at a time and comparing LCD frames after each step. Even then it could not confirm which row it landed on without reading the screen. The direct route is what every other test here already relies on, so it also keeps the suite consistent.

Once this test stops using OpenList and OpenRow, nothing in the file calls them. So KeyName and the include of factsequence.h can go as well. I should search the rest of the project for other users of kFactoryEntrySequence before deciding whether that header stays. This test no longer exercises the real menu path into the factory list. Probably some other test should cover that path on its own, but the calibration test shouldn't carry it. The header comment also needs updating so it no longer says the motor and align tests come "from the test list". It should say each screen is opened by the screen tool.

The test still needs to pin down the same things after the change. It should reach Idle within 60s after opening. It should read the home xfocus and yfocus positions. Then RIGHT should select Focus Motor, and the focus test should end at home. It's also worth checking that OpenWindow's own assertion fails clearly if the frmFactTestCali entry is missing, rather than leaving the test sitting on the wrong screen until it times out.